There is no way today for the app's recording indicator to follow what a recording is doing. It should learn about every state change of the recording in progress, such as preparing, recording, stopping, saved or cancelled, in order. That should hold for manual and automated recordings alike. A start that is refused as busy should produce nothing. That way the indicator always matches reality, and its stop action stays usable during automated runs.

The recorder already drives a session through preparing, recording, stopping and a final state, and automation clients can query it through result requests. The in-app indicator, though, has nothing that reports these transitions as they happen. I want a single observer the recorder calls with the session each time its state changes. It goes on the recorder rather than on the automation handler, because manual recordings started by toggleByUser never pass through the handler, and the indicator has to cover both kinds. Polling active() is the other option, but it would miss short-lived states and the final outcome once the session stops being active.

The notification has to fire only on real transitions of the session in progress. A start refused as busy must not notify, because it never creates a running session. A manual recording cancelled while still preparing should report preparing and then cancelled, with no recording state in between. The test should pin down the exact ordered sequence of (id, state) pairs across an automated run stopped through stop(id, false) and then a cancelled manual one. It should also confirm that the automated result still reports "stopped_in_app", so the indicator's stop action counts as stopping in the app.